The CutShortRestarts test expects only a "Z" event for its P process. The process actually sleeps in read, is woken by a signal, and the kernel restarts the read. Now that such sleeps are reported, the test should expect that sleep and the restart as well, so the story it pins down is complete.

The tolds table entry for CutShortRestarts runs the cutshort program with "restart" and expects "Z" for P. The tracer's quiet() now hands off to told_quiet, so it covers calls that only a signal or another process of the run can end, not just sigsuspend, pause and waits. Blocked events also carry fds, so a read asleep on a descriptor is probably told now. This test's P sits in read, gets a signal, and the read starts again once the handler returns. So its run now tells an S (asleep) and an R before the Z, and the expectation has to become "SRZ".

I'm reading R as the restart, or the read returning, from the letters alone; I still need to check the letter mapping before relying on that. I'll add a short comment on the entry saying P is asleep in read and is woken when the restarted read returns. CutShortFails still expects "Z". That probably needs a look too, since its ppoll may now also show up as asleep.